The start-up check for a newer client version has three problems. If the update service is slow, quitting the app has to wait for the request's time-out, because the abort signal is never looked at while the connection sits idle. The update answer is parsed without the stricter JSON checks that other API answers now get, so a malformed answer with repeated names can make memory grow. And a failed answer is copied into the log at full length. Quitting should be prompt, odd answers should be rejected as parse errors, and log lines should stay bounded.

Right now CheckClientUpdateRequest sets up a write callback and a 5-second time-out, then hands off to PerformLogged. No transfer-info callback is installed, so the abortFlag that is passed in is never checked during the transfer. The request only ends when data arrives or the time-out fires. The project already has XferInfoCallback and a ProgressRecord that carries uuid, abortFlag and handle. I will fill one in on the stack, register it with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and switch CURLOPT_NOPROGRESS to 0, because curl never calls the callback otherwise. The record only has to outlive PerformLogged, which runs synchronously, so a stack variable is enough.

ParseCheckClientUpdateResponse does its own parsing instead of going through ParseEnvelope, so the new StrictJsonCheck that ParseEnvelope now runs does not protect it. I will call StrictJsonCheck before QJsonDocument::fromJson. On failure it returns ParseJsonFailed and logs the checker's message clipped to 200 characters. Doing the check here, rather than trusting the toolkit parser's own error, matters because that parser accepts duplicate names and keeps the earlier nested value allocated. One side effect needs care: answers that Qt used to tolerate, such as an object with a name given twice, will now be rejected. The check decodes integers as reals and allows NUL, so large numbers in valid answers should still pass. The ApiReturnFailed log line will also go through ClipForLog with its default length.

Tests should cover four things. An answer with a repeated name, nested or not, returns ParseJsonFailed. A well-formed success answer still parses. A very long failure body is logged clipped, with its full length noted. Setting the abort flag while a test server stays silent ends the request well before the time-out.